When a relative output file is named on the command line, it probably ends up in the data folder the program works in, not in the folder the command was typed from. Running `--export usage.out --format csv` or `--report-pdf usage.pdf` with `--data` pointing elsewhere should put the file in the caller's current folder, the way every command-line tool behaves. Only paths the user gives should be affected.

My guess is that the program changes into the folder given with `--data`, or resolves relative paths against it, before it handles `--export` and `--report-pdf`. A bare name like "usage.out" then lands in the data folder. That surprises the user and can clutter or overwrite files there. The fix is to resolve each output path the user names, probably with QDir::current() or QFileInfo::absoluteFilePath, once at argument parsing, before anything changes the working directory. I prefer that to dropping the directory change, because the data-relative paths such as config/log.db may depend on it; that still needs a look. Absolute paths must stay as they are. "-" must keep meaning standard output, and FIFOs and the error cases that exportGoesWhereItIsToldOrSaysWhyNot covers must keep working.

The test creates a data folder holding config/log.db and a separate "docs" folder, and starts the binary with its working directory set to docs. It runs both commands, checks that each exits with 0, then checks that usage.out and usage.pdf exist in docs and that usage.out is not in the data folder. That pins the behaviour for both output kinds and guards against the file going to the wrong place.